The view controller sources don't follow the project's formatting conventions. Empty constructor bodies are split over two lines. One-line function bodies are spread across a brace block. Long lambda and constructor calls are wrapped by hand in different ways from file to file. Short switch cases sit on one line. Trailing comments are padded by hand. This makes diffs noisy whenever someone touches these files or runs the formatter. The code should be reformatted to the project's configured style so that formatting stops showing up in unrelated changes. Behaviour must not change.

In this view controller the code already works. Only the layout disagrees with the formatter. AccountManagerViewController's constructor ends in an empty body split over two lines. removeKeyboard has a single-statement body spread over three lines. The wire lambda in viewDidLoad has a parameter list that runs past the column limit. In initializeUI, the loadPicWithPath call with its weak-capturing callback is not wrapped at all, so its first line runs past the column limit. In onPortrartBt, the make_shared of PictureSelectViewController has its second argument aligned under the first. Running the formatter with the project's settings rewrites each of these, so I am applying its output rather than hand-tuning.

Three things look settled from what the formatter produces. Empty function bodies collapse to {}. Short functions can stay on a single line. When a call doesn't fit, it breaks after the assignment and the rest is indented as one continuation block. The line limit is probably about 120 columns, judging by where lines get broken. I'm not going to adjust the config. Changing it to keep the old hand-wrapping would just leave the inconsistencies in place.

The same pass has to go over the sibling files, or the style stays mixed. DiscussViewController gets its empty constructor collapsed and the long catalog string wrapped. Its portrait-loading lambda and the SnapshotComposer construction are rewrapped the same way. LoginViewController's one-line switch cases in viewsOf get split. Its loadView collapses to one line, and the padded trailing comments in its style struct get normalized. The picture-loading helper and makePraiseBox in the exhibits code get the same assignment-then-break treatment. I'll run the formatter across the whole tree and look over the result, rather than chasing files by hand.

Nothing semantic may move. The lambdas keep their captures: weak, request, and the moved arrival. The weak.lock() checks stay, and so do the setShowError and setShowHUD calls and startAsynchronous. Edits that touch only whitespace and line breaks leave behaviour unchanged. I'll still check that the existing UI tests and the build pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so the tree stays formatted from here on.